Launch verification of the signed game files does more waiting than it needs to. Each file's status is taken twice: once to check its type, and again to check its size and record its facts. The digest record is read from disk only after every file has been hashed, so that read sits on the launch path. I want each file checked against one status taken through its own descriptor, and the record read while the files are being hashed. What is verified, what is written to the record and which errors are reported should otherwise stay the same.

Today `verified_file` opens each planned file through `open_trusted_launch_path`. That goes through `opened` and `inspected`, which call `platform::file_status` on the descriptor to confirm it is a regular file, and then throw the status away and return only the descriptor. `verified_file` then calls `file_status` a second time to compare the size with `file.size` and to build the facts stored in `VerifiedFile`. It has its own failure message, `kGameFileNotInspected`, for the case where that second call fails. Both statuses come from the same descriptor, so the second call adds a syscall and an extra failure branch, and the facts could come from a different reading than the type check used.

My fix is to have `inspected` return the descriptor together with the status it already read, as a small pair. `verified_file` then checks the size and builds the facts from that same status, and nothing is read between the type check and the size check. I could change `open_trusted_launch_path` itself to return the pair. But it is a public entry point whose callers only want a descriptor, so I keep its signature. Both overloads unwrap the pair through a small helper. The beneath-open flags move into a local `opened_beneath`, which `verified_file` calls directly. With the second status gone, `kGameFileNotInspected` has no users, and I remove it from the messages header. A status failure now surfaces as `kLaunchPathNotInspected`, which is what the type check already reported.

The second cost is in `replace_folder_digests`. It calls `FolderDigests::load` itself, after all lanes have finished. The loaded record only decides what gets written, never whether the check passes, so the read can overlap with the hashing. I start it with `std::async(std::launch::async, ...)` right after the version folder is opened, and only when a record place is given. The lambda captures `place` and `folder` by value so the thread does not depend on the caller's references. If no thread can be started, `std::async` throws `std::system_error`. In that case I fall back to `std::launch::deferred`, and the load runs when `get()` is called, which matches today's ordering.

On the record side, I add an overload of `replace_folder_digests` that takes an already-loaded `FolderDigests`. The old three-argument form delegates to it with a fresh load, so other callers keep their behaviour. The record could be replaced between my early read and the write. The header notes that `write_folder_digests` reads the record again before writing, so a stale early read should not cause a lost update, though I want to confirm that path. If `FolderDigests::load` can throw, `get()` now rethrows on the calling thread instead of inside `replace_folder_digests`. Whether load throws still needs a look.

There are also early returns to consider. If verification fails before the record branch runs, the future is never consumed. Its destructor then waits for the async load to finish. That costs a little latency on a failure path but is otherwise harmless. When no record place is given, the future stays empty and is never touched.

Tests should cover these cases:
- A file whose size differs from the plan still fails with `kGameFileChanged`, and a file of the wrong type still fails with `kLaunchPathNotTrusted`.
- The rows written to the record match what the old serial path produced, both when the record is unchanged (so nothing is written) and when it differs.
- With no record place, nothing is loaded or written.
- If possible, the deferred fallback gives the same result as the threaded path.